Two startup problems need fixing. Every window caption shows the program name twice, because the desktop appends "Skarvel" to titles that already start with "Skarvel ". Also, if the system asks the program to close (for example at logout) before the main window is ready, the window still appears and runs its show sequence before it reacts. An early close request should be honoured before the window is shown.

The constructor of SkarvelApplication sets both the application name and the display name to "Skarvel". Some desktops append the display name to every top-level window title. Our captions already carry "Skarvel ", so I drop setApplicationDisplayName and keep only setApplicationName. I'll add a comment there so nobody puts the display name back.

In RunSkarvel a handler sets closeRequested, but the flag is checked only after StartMainWindow returns. By then FormShow, show() and ShowDone have already run. I make StartMainWindow take a pointer to the flag, not a copy. It can then read the flag as it stands after FormCreate and CreateDialogs, and call RequestCloseFromSystem before FormShow. A copy would miss a request that arrives while those steps run, if they process events. I keep the check after StartMainWindow for requests that come in during the later steps, probably while the language is being asked. A null pointer means "no flag", so tests can pass nullptr.

Every caller has to change, including the MainWindowAudio test. That test probably needs a skarvel.ini with Language=1 so no language prompt blocks it. A new test should check that a flag already set before the call stops the window from being shown.